Every record class keeps an owned QString next to a raw char16_t pointer in its C-style record, and each setter has to update both. CIMMember does this through its own private static helper. CIMGroup, CIMGrpMember and CIMPreset each write the same two lines again by hand in every setter. Repeating the pair this way means a setter can update the string and forget the pointer, leaving the record pointing at old data. I want one shared way to do this that all record classes use, so they all behave the same way.

In CIMMember, each setter now calls a private static Set(owned, field, value). Set assigns the value to the owned QString and then points the record field at it through RecordText::Field. The other record classes do the same thing by hand. CIMGroup::SetID and SetName, the matching CIMGrpMember setters, and CIMPreset's SetStatus, SetIcon, SetBkColor and ConvCol2Str all assign the member and then refresh the pointer. The order matters. Field reads s.utf16() from the owned string, so it has to run after the assignment. Otherwise the pointer would refer to data that is about to change.

CIMMember's helper already does this correctly, so I move it into the RecordText header as an inline Assign, placed next to Field. Then every class can share it. The alternative is to make CIMMember's Set public or put it in a base class, but the classes have no common base, and RecordText already holds the related free helpers. In CIMMember I bring the function in with a using-declaration so the many call sites stay short. I also remove the private Set declaration from its header. In CIMPreset, SetBkColor still calls ConvStr2Col on m_bkColor after the assignment. ConvCol2Str can pass the result of ColourText straight in as the value. I also reword the comment on the CAvalin copy constructor to state plainly that the record is not written there, and that the fields stay valid because the copy shares the string data.

A test should call each setter and check that FromField on the record field equals the stored value. It should repeat this after a second assignment, to show the pointer follows the new data.